While a text shape is being edited on the canvas, the field editor is exactly as big as the text's band. Glyphs that stand out of their lines, such as accents above capitals or characters drawn from fallback fonts, are clipped at the editor's edge. The edited text then looks different from the shape's own rendering. The editor should show such glyphs in full, and the text should stay where it is now. Clicks just outside the text should still reach the canvas, as they do today.

Today the canvas sets the editor's frame to the text's band, and everything is measured in that rect. containerWidth() divides frame().size.width by the scale. drawRect scales from the view's origin. Mouse locations go straight into characterIndexForPoint. characterIndexForScreenPoint checks bounds(). The input method rect is caretRect() as it stands. Because the widget clips at its frame, any ink outside the line boxes is lost. Enlarging the band on the canvas side would move the layout, since the band also sets the container width, and the tests compare the band itself.

So I will override setFrame. It keeps the given rect as textFrame_ and sets the real widget frame a fixed margin larger on every side. Everything that talks about the text (container width, drawing, hit points, the screen-point check, the caret rect handed to the input method) moves into text coordinates. textPoint subtracts the margin, drawRect translates by the margin before scaling, and the input method gets caretRect() shifted by the margin. I will keep caretRect() itself in text-rect coordinates and update its comment to say so.

A press that lands in the margin belongs to the superview. I remember that in pressPassedOn_ and forward the matching drag and release, then reset the flag on mouse up. Tests should compare textFrame() with the band, not frame(). The input method's cursor x should include the margin. The pixel comparison needs a slightly padded grab region so that the outstanding glyphs are included.